The receive pages are fixed at four (HEX, DEC, CHAR, TEXT), with fixed-size arrays for the page pointers and the shown flags, and a fixed list of file names. I want the pages to come from a page table, so that another kind of page, with its own cells and its own log file, can be added without touching the pipeline or the save code. The receive-pipeline and cell tests need to keep passing once the set of pages is sized at run time.

Today `PageSet` holds `std::array<bool, kPageCount>` for `visible`. The hidden-pages test clears it with a range-for over `auto &v`. The cell test drives `WriteRxCells`: it sizes a raw buffer to `in.size() * t.maxLength + 8`, writes into it, and trims the buffer back using the returned end pointer. Both tests assume the old fixed layout and the pointer-based writer.

Once `PageSet` follows a page table, `visible` becomes a `std::vector<bool>` sized from the table's count. A `std::vector<bool>` hands out proxy objects, so `auto &` can no longer bind to its elements. The simplest fix is `assign(size(), false)`, which clears every flag whatever the page count is. I prefer it to writing `auto &&` or looping over indexes.

For the cells, the pipeline now builds lines by appending to a `std::string`, so the test should check `AppendRxCells` rather than a raw-buffer writer. I want it to start from a non-empty string ("before") so it shows that appending keeps what is already on the line and adds exactly the table's cells after it. That guards against an append that overwrites the start or miscounts its slack. The loops over inputs (printable runs of every length, control characters and bytes from 0x80 at every place, all 256 bytes, random bytes) stay as they are, and so does the per-page loop. The comment above the test loses its "sixteen bytes at a time" wording and now talks about cells as appended to a line. The fifth-page case itself belongs in the page-file tests.